The simulated board can only report a link at its trained speed and width. It cannot report a link whose capabilities exceed what it trained to, and it cannot record PCIe link errors in its AER registers. Because of this, the driver's handling of a down-trained link and of correctable or uncorrectable link errors, including the Header Log, cannot be exercised. Both should be configurable from the settings text.

Today Settings carries link_gen and link_width, and the parser's Link accepts genGxW. Nothing describes the link's maximum capability, so the link always looks fully trained. There is also no fault that sets AER status bits, even though the faults hooks already cover irq-drop, dma-shift and the rest. I want two new fields in Settings. One is a maximum gen and width (link_max_gen, link_max_width) with the same defaults as the link, gen2x4. The other is a list of AerFault items. Each item says which completion stream it fires on (channel 0 or backloop), at which nth completion counting from 1 the way irq-drop counts, whether the error is correctable or uncorrectable, its status bit, and whether it logs a TLP header. I store the bit rather than a name. Names are a parsing concern, and the served board writes the bit directly into its status registers. The in-process board has no AER registers, so it just accepts the item and does nothing with it.

The edge cases are in the ordering between link and link-max. The link must never exceed its maximum. If only link is given, the maximum should follow it. If only link-max is given, the default link is clamped down to the maximum. If both are given and they conflict, the later item is refused. Because of this I parse them with a shared ParseLink and settle the defaults in a Finish step after all items are read. The fuzzer's range checks need extending: the maximum must be at least the link and within gen 3 and width 16. Each AER bit must be at most 20, n must be at least 1, and no error may appear twice. The fuzzer must also write and compare the new fields, so that a round trip through the text pins everything down, including logs_header.